When the super user, the guest or the administration group is deleted, whether by the synchronisation's removal of unmarked articles or by an ordinary delete, the tables keep its number as the role holder and as protected. Freed numbers go to the next articles created, so a new user or group takes over that role and protection without anyone choosing it. A deleted role holder should lose its role and protection, and a rollback should restore both along with the article. The groups' protected set should also follow transaction levels, as the administration group already does.

Today TXiUtilisateur keeps FNumeroSuperUtilisateur, FNumeroInvite and FArticlesProteges, and TXiGroupeUtilisateurs keeps FNumeroGroupeAdministration and its own FArticlesProteges. Only Vider clears them. Deleting an article leaves them alone. Since the table gives freed numbers to the next article created, a user created after the super user is deleted gets the super user's number. It then answers false to EstModifiable and EstSupprimable and is treated as the super user. The same happens with the administration group. A related gap: the groups' level state (TEtatXiGroupeUtilisateurs) saves the administration group but not the protected set, and Proteger does not materialise the level. So a rollback cannot bring back a group's protection.

The fix belongs at the point of deletion. Guarding in EstSupprimable is not enough, because the synchronisation's delete and the plain table operations do not consult it. I override SupprimerArticle in both classes. Each override calls the base delete first and returns false if that fails. Then it calls Materialiser, clears whichever role numbers equal the deleted one, and removes the number from the protected set. The delete has probably already materialised the level. Calling Materialiser again makes sure the snapshot holds the role before I change it, so a rollback restores the article, the role and the protection together. I still need to confirm that both delete paths reach SupprimerArticle. For users, the rollback probably relies on the users' state already saving the super user, the guest and the protected set; I want to check that. For groups, I add FArticlesProteges to TEtatXiGroupeUtilisateurs, copy it in CreerEtat and Assigner, and make Proteger materialise first.

The header comments change to say this. The groups' CreerEtat note now mentions the protected set. I also document something about the merge: if it is refused half way, for example by a unique key such as swapped logins, it leaves the tables half merged, so callers run it inside one base transaction and roll back when a step raises.

A test should cover both delete paths inside a transaction. After the deletes, the roles read 0 and the protected sets are empty. A new user and a new group reuse the freed numbers, stay modifiable and deletable, and get no administrator rights or authorisation on a profile. After the rollback, the original roles, logins, protection and GA_Admin authorisation are back. A second test checks that emptying the group table, or protecting a group, inside a level that is rolled back leaves the groups' protected set as it was.